The printing code does not follow one layout style. Some files break long initializer lists, assignments and call arguments in a different way from the rest of the project. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby lines. The code should be brought in line with the project's formatting convention. Behaviour must not change.

This is formatting only. In the PrintPages constructor, the member initializer list puts m_source, m_from, m_next, m_to and m_sourceDpi on one line. The convention wants one initializer per line, each aligned under the first initializer. The printerMargins declaration wraps its ternary so the question mark and colon sit on continuation lines. The convention instead breaks before the equals sign and keeps the whole ternary on a single continuation line when it fits in the column limit. The break-before-equals rule applies in the print queue code too, to the httpConnect2 call and the jobOptions assignment, and the cups_option_t append keeps its arguments on one continuation line. I apply them everywhere instead of fixing one file, because a partial pass leaves the mismatch that caused the churn.

Nothing semantic moves. Initialization order still follows the order of member declarations, and I keep the listed order unchanged. The FullPageMode check still picks an empty QMarginsF; otherwise it uses the layout's margins in millimetres. No new test is needed. Existing print tests should pass unchanged, and a formatter check over these files should now report no differences.